The main window is half owned by start-up and half by itself. Start-up registers its class, creates it with hard-coded sizes and styles, and starts two of its timers. The class's pattern bitmap and brush are never freed. The tests register a second, different copy of the class and keep GDI+ running for the whole process. I want one owner for the window's class, creation, timers and resources, so that start-up and the tests build the same window. Its resources should go away cleanly, and tests should be able to check what the window actually painted.

Today the header exposes only the procedure, the timer ids, a hot-key id and helpers: RepaintMainWindow, RegisterRunHotKey/UnregisterRunHotKey and SetPhotoTextField. Start-up's RunWindowMode fills a WNDCLASSA itself. It loads BG_101 into a pattern brush and never deletes either object. It then calls CreateWindowExA with the Startup record's 400 by 160, and sets the notes and selector timers from outside under its own copies of the ids. The test fixture registers a white-brush class under the same name and keeps GDI+ up forever, because the window keeps artwork until process end. The display child lets the static paint its bitmap first and then paints the picture over it.

I'll move the class into a RAII MainWindowClass that holds the pattern bitmap and brush as GdiObjects and unregisters on destruction. CreateMainWindow builds the topmost 400 by 160 window with the styles the window module now owns. The class name and title move here too, since the running-copy lookup uses the title. Timers become the window's own business, and its artwork and fonts live in per-window parts made at WM_CREATE and freed at WM_NCDESTROY, so they stay inside the process's GDI+ session. That ordering matters. Start-up must destroy the window if the loop exits some other way, before the class object and GDI+ go away. The settings save belongs after the loop, skipped when the files were removed. The hot-key and photo-text helpers leave this header, probably for the batch-run and photo-text modules, and their callers need a look.

A repaint request becomes an invalidation painted before it returns. MainWindowPixel reads back what the last paint composed. Tests should use the real class, check that it registers, and compare composed pixels against the bitmap resources.